Callers of the report reader have no way to get a fingerprint of the file they open. They want its SHA-256 as hex, taken from the bytes already read when opening, so a file can be identified without reading it a second time. This should hold even when the file turns out not to be a valid report.

ReportReader::Open reads the whole file into memory inside a scope so it can run CheckCompoundFile on it, records m_nFileSize, and then lets the buffer go before any stream loads. That buffer is the only point where all the bytes are in hand. Hashing them there costs no second read and no extra peak memory. I add an optional std::string* pHash with a nullptr default, so existing callers keep compiling unchanged. I compute the hash right after the size and before the compound-file check. That way a file rejected as "not a compound file" still reports its hash. If the read itself fails, the hash stays empty.

The hashing belongs in ReaderHost, next to the other platform code, as a static Sha256Hex. On Linux it uses GLib's g_compute_checksum_for_data, which gives lower-case hex. The Windows host probably needs its own version, and that still needs a look. An empty result means the hash could not be computed, and Open then fails with "cannot compute the hash of the file".

Tests should cover three things:
- a known file gives the expected 64-digit lower-case hash;
- a file that is not a compound file still fills in the hash;
- an unreadable path leaves the hash empty.